The list grid shows every column of whatever model it is given, with the model's own headers, widths and order. Forms need a grid that shows only chosen fields, in a set order, with their own titles, widths and alignment. The choice must survive a model reset. Callers also need the current row number.

Today this QTableView subclass only keeps its scroll bars visible and offers currentText and locate by column index. Every column a query model returns is shown. When the query is re-run, the header layout reverts to whatever the model reports. A form that lists, say, athletes or exercises wants a fixed set of fields with German titles and set widths. It should not have to rebuild that after every refresh. So I give the view a column description (field, title, width, alignment) and a setter. I override setModel so the layout is applied to any model it receives. It also has to be applied again when that model resets, so I keep the list in a member and have a private routine, wendeSpaltenAn, redo it.

Fields are matched case-insensitively, because drivers often return column names in upper case. Fields missing from the model should probably just be skipped. Columns not in the list get hidden, and the kept ones are moved into the given order. An empty list should probably show everything as before. I also add zeile(), which returns the current row or -1 when nothing is selected. Tests should cover order, hiding, titles, widths and alignment. They should check that all of these survive a reset, and that zeile() returns -1 with no current index.